The fuzz drivers cover score files, map chunks, param files and similar inputs, but not the chip bitmap loader that reads the mapchip and motion chip sheets. A malformed or truncated bitmap could make a loaded image report more pixels than it holds, or read past its rows. We want fuzz coverage of that parser, with seed files to start from.

The driver header has one inline function per input format. Each one feeds raw bytes to a parser and traps when a successful parse breaks an invariant. Chip bitmaps have no such driver yet. I'll add one in the same style. It returns early unless parseChipBitmap reports kChipBitmapOk. It then traps if pixels.size() differs from width times height, with both cast to size_t first so a large product cannot overflow int. After that it samples colourAt over a grid, every 7th row and every 5th column, plus the bottom-right corner, and traps if a colour has more than 24 bits. A full scan would be slow on large sheets. The sparse grid still lets the sanitizer catch a read past a row, and the corner covers the last pixel. One edge case: a zero-width or zero-height bitmap would make the corner read at -1. I still need to check whether the parser can accept such a bitmap.

Other pieces have to change with this. The seed writer needs a chip_bitmap folder holding a bottom-up sheet and a top-down 8×4 image, both built with the test bitmap writer. A fuzz target also has to be wired up to call the new driver. A test should confirm that both seeds parse and pass the driver without trapping.